The main window class TMirravel and its cat-record hooks sit in the app::ui layer next to the generic dialog and help helpers. Feature code such as the HTML pedigree form therefore has to depend on app/ui just to reach the main window. The main window should instead live in its own shell layer, so feature modules depend on shell rather than on app::ui.

TFormHTMLStammbaum reaches the main window through app/ui/Main.h. In katzeSetzen, when no cat number is given, it asks app::ui::TMirravel::catRecordHooks() for druckKatze, or falls back to the instance's currentListCat(). In MakeKopf it looks up the DBInzuchtAnz and DBAhnenverlustAnz widgets on that instance to copy the displayed coefficients. The class is moving to the tav::shell namespace under shell/Main.h. Generic helpers like showMessage, showHelp and translateOnCreate are moving to tav::widgets. This file only uses TMirravel, so it only needs the include swapped and all three qualified names changed to shell::TMirravel. No behaviour changes. The hook lookup, the fallback chain and the findChild names all stay as they are.

I considered a forwarding alias in app::ui instead. It would hide the dependency I'm trying to break, so every caller moves now, including the report forms, Optionen, AboutBox and the tests. Tests need no new assertions. The existing pedigree-printing test already calls TMirravel::catRecordHooks().zeigeKatze through the new name, so it should build and pass unchanged.